Test programs can write into the real user's Videos and Pictures folders. After a test points XDG_VIDEOS_DIR at a temporary directory, teardown unsets it, so later code in the same run falls back to the desktop's real folders. Every test program should keep these folders inside its own temporary home, including after teardown.

Right now PhotoAlbumTest sets XDG_VIDEOS_DIR to a Videos folder inside its QTemporaryDir in SetUp, and calls qunsetenv("XDG_VIDEOS_DIR") in TearDown. Unsetting is not a neutral state. With the variable gone, any later test that saves a video or picture probably resolves the folder through the desktop's defaults, which means the user's real home. XDG_PICTURES_DIR is never pinned at all. The same unset pattern appears in the recording, sharing and parrot tests.

My fix is to give every test program a safe baseline. main() already creates a QTemporaryDir for ZOLTO_HOME. I add setUserFolders(home) to the TempHome support, which remembers that path and points both the Videos and Pictures variables below it. Teardown then calls resetUserFolders(), which restores that baseline instead of unsetting anything. That way a test that redirects one of the folders leaves things as it found them. I considered saving and restoring the previous value in each test, but one shared reset is simpler, and it also covers Pictures. Every place that currently unsets XDG_VIDEOS_DIR has to switch to the reset call and include the header.

To check this, a test should point XDG_VIDEOS_DIR somewhere else, call the reset, and confirm that both variables point below the program's temporary home again.